A message sent to a window whose owner has written its title but is not yet listening on its socket gets lost. A client that broadcasts its first request as soon as the service's window appears can therefore wait forever for an answer that never comes. Such a message should be held back and delivered once the owner starts listening, within a short bound. An owner that never gets there should be given up on, as a gone one is. A test should show that the answer comes through.

Today `SendRemote` builds the socket address, makes one non-blocking socket and tries `connect` once. If that fails, it falls into the refused-or-missing branch. That branch treats the target as gone, unless the owner still holds its lock, in which case it is probably mid-creation. Either way the message is not delivered: there is no retry for the window between the owner claiming the entry (title in place, lock held) and calling `listen`.

I want to retry only in that case. The signal is `connect` failing with ENOENT, meaning the socket file does not exist yet, while `CheckEntry(id, nullptr)` still reports `EntryState::Live`, meaning the owner holds its title. I'll poll on a short interval under a fixed deadline, so that an owner stopped or stuck right there is treated like a gone one and the sender does not hang. Other errors such as EAGAIN, or an entry that is no longer live, go straight to the existing handling.

Each retry needs a fresh socket, because a failed connect on a non-blocking socket should not be reused. So `Fd` gets a `Reset` that closes the old descriptor first. After the loop I put the saved error back in `errno`, because the branch after it probably reads `errno` to tell a full queue from a missing socket. That branch needs a look to confirm it still behaves as before. The file also needs `<thread>` for `sleep_for`.

The test holds an exclusive flock on a written title. A thread sleeps 300 ms, then binds, listens, reads one frame and answers 42. `SendMessage` must return 42 rather than failing, which pins down that the sender waits and does not drop the message.